If the program is stopped while an NZB's end is being told, the next start cannot tell whether that end's lines already reached the log. It then either drops the announcement or repeats it. The end should be told exactly once across the stop and the restart, including when the record keeps the outcome.

Today NzbRecordSnapshot copies the NZB's end stage, outcome text and warning flag, history file, addition id and consumed inputs, and writes them in that order. Nothing in the record says which log lines belong to the end or where they go. A start that finds an end marked as being told only shows it in its row, so an end whose line never reached the log is lost. I plan to carry the NZB's endLines (QsLogging::TrackedLogLines) in the snapshot, copying it in both constructors and writing it last. Putting it last keeps older records readable, since the reader reads it only when the stream is not at its end. That reader should keep the lines only for OutcomeKept or EndReported and only when the stream status is Ok.

A record with no lines, written before this was kept, is treated as already told. The start logic also has to change. It should tell the end when the log lacks its lines, and keep a record that holds the outcome but drop the lines from it. Tests should cover both telling stages crossed with the lines being absent, logged, or not logged. They should also kill the program both before the log write and before the record is removed.